In a chunked multi-job conversion, the calling thread only writes output and reports progress while the workers convert. For the command-line conversion, where that thread has nothing else to do, it should also convert chunks. The output bytes must stay exactly the same.

Today ConversionJob hands its chunked runs a setup where only worker threads convert chunks. The calling thread waits, writes each chunk in order and tells progress. That is right for the window, whose thread must stay free. The command-line Conversion has nothing else on its thread, so one core sits mostly idle. I want a per-job choice rather than a change in behaviour for everyone. So ConversionJob gets a setter and a member, defaulting to false, that it passes through to the chunked input's CallerConverts in RunInChunks. The Conversion class turns it on.

The chunked runner has to take turns writing and telling progress across threads, in chunk order, one at a time. That part lives with the runner. Here I only carry the choice. A test should run each case both ways, across several chunk sizes and job counts. It should pin down that output, warnings, errors, replacements and the final progress counts match a single job.